Recording an invoice in the duplicate log rewrites the whole log file every time. That costs more as the log grows, even though only one line is new. Adding a record should write just that record to the end of the file. It must still be correct in every case. If the file was cut off mid-line, replaced by another process, or removed, the full log has to be written again, so that no record is lost, merged into a broken line, or written into a file this log did not produce. Records of one invoice id must keep their order.

Right now `Add` records the entry and then saves through `SaveLocked`. That writes every entry younger than 30 days to a temporary file and renames it over the log. Entries live in a `std::multimap` keyed by id, so the file always comes out sorted by id, and equal ids keep the order they were inserted. That is why `SameIdKeptInOrder` expects Q before both R lines even though Q was added last. It also means each single send pays for a full rewrite plus a rename.

What I want is for `Add` to append one line to the file this log itself wrote last, and to fall back to the full save otherwise. Always appending is not an option. Another process may have renamed a fresh file over ours, and appending to it would put our record into a log we have not loaded. The file may also have been removed, and appending would then create a file with no header. If the last line was cut off, an appended line would merge into the broken one. So the log needs to remember the inode and device of the file `SaveLocked` wrote, and whether that file still ends with a whole line. I'll add `appendable_`, `writtenInode_` and `writtenDevice_` to the header and an `AppendLocked` helper. I'll also add `oldestWritten_`, probably so that a full save still happens once the oldest record in the file passes the 30-day limit and the file keeps getting pruned. The comment on `Add` changes to say it appends to the file this log wrote last, else writes the whole log.

Appending changes what is on disk. The first record still writes the whole file, and later ones follow in the order they were recorded, so the first test now expects R, R, Q. When a new process loads that file and adds P, its first save is a full one again. The file then comes out sorted (P, Q, R, R), and the two R records keep their relative order. The test should pin down both halves.

A new test, `AppendsOnlyToItsOwnWholeFile`, runs a table of interference between the first and second `Add`. The cases are: untouched; the last 3 bytes cut off with `resize_file`; the file replaced by renaming in a header-only file; and the file removed. Every case must end with exactly the header plus A, B and C as whole lines. A fresh log must then load it with `Size()` equal to 3, which shows nothing was lost or merged. The meddling callbacks are held in `std::function`, so the test needs `<functional>`.

A few things still need a look. How the append detects a whole last line has to hold up against partial writes of its own. If an append fails, the log has to fall back to a full save instead of dropping the record. And `Save` still has to remember the inode and device of each new file it writes, so that later records can be appended to it.